The statement translator only targets SQLite. Every Oracle statement is rewritten as SQLite needs it: dates become day numbers, numbers turn into text through the SQLite function library, and NULL ordering and scalar-subquery checks are emulated. Now a catalog can declare its dialect as PostgreSQL, and the output has to run on a PostgreSQL server while keeping Oracle's results. That covers DATE literals, date arithmetic, and a number's text form. If it does not, the same ERP queries would behave differently depending on the backing database.

Right now translateStatement goes through one fixed pipeline. It rejects unsupported and SQLite-dialect constructs, resolves names, rewrites outer joins and ROWNUM, types the statement with convertByType, then rewrites functions, divisions and concatenations. It finishes with applyOracleNullOrdering, checkScalarSubqueries and printNodes. Several of these steps assume SQLite. resolveWord turns DATE 'yyyy-mm-dd' into a day number. converterTo gives no converter for number to text and counts on the SQLite functions to produce Oracle's text at run time. PostgreSQL prints numbers its own way, so that assumption fails there.

I plan to read catalog.dialect once into a postgres flag and pass the dialect down, not fork the whole translator. resolveNames and convertByType both take the dialect. convertByType defaults it to Sqlite, so existing callers keep working. On PostgreSQL, converterTo wraps number-to-text in ORA_NUMBER_TEXT. A DATE literal becomes ORA_TO_DATE('yyyy-mm-dd', 'YYYY-MM-DD'), checked as Oracle checks it, so a bad month still raises ORA-01843 and a nonexistent day ORA-01847. There are also a dialect-specific reject pass and a date-arithmetic rewrite. The arithmetic rewrite runs after typing, because typing still needs Oracle's function names, and before rewriteFunctions.

The tail differs as well. PostgreSQL already places NULLs the way Oracle does and fails a two-row scalar subquery itself, so I skip applyOracleNullOrdering and checkScalarSubqueries. Instead I return printPostgres with the catalog's parameter names, or an empty list when the catalog has none. The SQLite path has to stay unchanged. Tests should cover DATE literals and their errors on both dialects, number-to-text wrapping only for PostgreSQL, date minus date and date plus number on PostgreSQL, and identical SQLite output for existing cases.